The header comments for the per-channel blit functions (BitBltHighValueForChannel, BitBltLowValueForChannel, BitBltMultValueForChannel) say only that Channel is 0..2. They don't say what happens when a caller passes any other value. Callers need to know whether an out-of-range channel is an error, touches memory, or is a no-op. The comments should state the actual behavior for such values.

Each of the three per-channel declarations is documented as working on byte Channel (0..2) of each pixel, and nothing more. Someone reading the header can't tell what a Channel of 3, or a negative one, does. I understand the implementation draws nothing in that case. That is a contract callers should be able to rely on, so it belongs in the header next to the function, not only in the .cpp file. I still need to check each implementation before I write this down.

I'm documenting behavior, not changing it. For BitBltHighValueForChannel I want the comment to say that the clipped width is still returned even when nothing is drawn. I state that only on the first function and keep the other two short. I still need to confirm the return value for those two separately. If a test exists or gets written, it should pass an out-of-range Channel, for example 3 or -1. It should then assert that the destination bitmap is unchanged and that the return value matches the clipped width from an in-range call.